The Gerber import can hang or misbehave on odd files instead of refusing them. An include that names a device such as /dev/zero, or anything that is not an ordinary file, is read without end. Aperture blocks that flash other blocks multiply: a short chain can ask for a hundred million objects, and the import tries to draw them all. A block placed with a huge scale can carry positions past any integer, or past the largest coordinate a job holds, without being refused. Each of these should end in a bounded read or a clear refusal before anything is drawn.

Today ExpandIncludes opens whatever path an %IF names and fills a string from an istreambuf_iterator until the stream ends. It checks the 1 GiB limit on text_ plus the included text only after everything has been read. A character device like /dev/zero never ends, so the check is never reached. A folder such as "." probably fails to read in a way that depends on the platform. I want to look at the path first. If it is not a regular file, or its size together with what is already in text_ would pass 1 << 30, it goes on the missing-includes list as a file that cannot be read. If it fits, I read exactly file_size bytes and keep only what gcount reports. A file that includes itself is still read a bounded number of times. A test should pin that at the file plus a hundred and one copies.

Flash hands every flash of a block's D code to ReplayBlock. ReplayBlock recurses through nested blocks, and the only guard is its depth limit. Four blocks that each flash the one before a hundred times are shallow, yet they ask for 100^4 objects. A running count during the replay would refuse only after millions of entities had already gone to the CAD or drill target. The test should expect zero entities, so the count has to come before any drawing. BlockObjects works out, per D code, how many objects one flash draws, with nested blocks counted out. It keeps the number in a double so the products cannot overflow. It memoises results in blockObjects_. A block being counted stands for 0 while it is counted, which stops self-reference from looping, and ReplayBlock refuses self-reference anyway. At depth 16 or deeper it returns 0, because the replay refuses that too. A D code with no block counts as 1.

The memo goes stale whenever the set of blocks changes. I clear it when a %AB closes a block, and Reset clears it along with blockObjectsDrawn_. The total is summed only at blockDepth_ == 0. A top-level flash already covers the nested ones, and counting inside a replay would count them twice. The limit is four million objects per file, which is far above any real job and low enough to refuse at once. The message names the D code and says "places more than", with the limit grouped.

The second gap is the position arithmetic in ReplayBlock. It computes x + RoundToInt64(fx), and llround of a value past the int64 range is undefined. With %LS1e300 the mapped offset is exactly that. I make RoundToInt64 return 0 for NaN and hold other values within ±2^61. That way a sum of two held values cannot overflow. The addition now happens in double before rounding.

A held position can still lie far beyond the job. So the replay's at helper applies the same test that ExecuteBlock applies to a written position. It scales by perUnit, maps through ToImage, and compares against 2147483647 in both frames. It fails with the same text, which I pull out into a shared constant so the two messages stay the same. Both endpoints are mapped before any Line or arc call, and the replay stops on Failed. A flash, Kind 2, has only the one point.

Tests should cover the chain through both ImportGerberToCad and ImportGerberToDrill, each with one message box and no entities. They should cover the scaled block refused with no entities. They should check that /dev/zero and "." are each reported as "(the file cannot be read)" while the rest of the file still draws its one flash, skipping when /dev/zero is absent.